The command-line report tool can write report tables, but it offers no printable document for a day and no way to be warned when the day was overloaded. Add a one-day PDF (`--pdf FILE`, with `--paper a4|letter` defaulting to the locale's paper). It should have a title page and one page per report, each with its chart and summary. Add threshold alerts for the peak number of busy ports, the seconds every port was busy, and busy-hour blocking. Alerts should be reported on stderr with a distinct exit status, so scheduled runs can flag trouble without anyone reading the output.

Today the CLI works through `--report NAME`, and the tests in this file check each option's validation. `failures_data` feeds argument lists and expects exit code 2 with a specific message. The helpers `runReport` and `base()` run the binary against the fixture backup, and `runReport` can take an environment. There is no way to get a whole-day document, and no way to make a run fail because the traffic crossed a limit. A PDF or an alert alone should be a complete run, so `--report` has to become optional. When none of the three is given, the existing "--report NAME is required" message should still appear.

For the document I want a renderer that paints with QPdfWriter rather than going through QPrinter. The `chartsNeedNoWidgets` test already asserts that the binary links libQt6Gui but not libQt6Widgets. QPrinter would probably pull in the print-support module and break that. The file should go out through the same save-file path the other outputs use, so a failed write leaves nothing half-written. The page size comes from the locale unless `--paper` names one. That name should be case-insensitive, so "LETTER" works, and anything other than A4 or Letter, such as "a5", is rejected with exit 2.

The arguments must agree with each other. `--pdf` only makes sense for a one-day report, so combining it with `trends` fails. `--paper` without `--pdf` fails, and `--output` without `--report` fails. Each alert limit is validated when it is parsed. A peak of 0 ports, negative all-busy seconds, and a blocking of 100 percent are all refused, and each message quotes the bad value the way the existing `--port-count '0'` and `--blocking-target '100'` rows do.

The alert comparisons need exact edges. The peak alert fires when the peak reaches the limit, so 2 fires on a peak of 2 and 3 does not. The all-busy alert fires only when the time is strictly longer than the limit, so 149 fires against 150 seconds and 150 does not. Blocking fires when it is above the limit, so 2.7 fires at 2.73% and 2.75 does not. An alert exits with 5. The lines always come in a fixed order (peak, all-busy, blocking), whatever order the options were given in. A requested report is still written first, so stdout starts with the Capacity header. If the output itself fails, its exit code 4 outranks the alert, but the alert line is still printed so nothing is hidden.

The PDF test should skip cleanly when poppler-utils is missing. It should use pdfinfo to check the page count (six) and the page size in points for each paper and locale case. LC_ALL set to en_US should give 612 x 792 and en_GB should give 595 x 842, and an explicit `--paper` should override the locale in both directions. It should use pdftotext to check the title block, the version string, and the figures in words for the given port count. It should also check each numbered section heading with its summary, the chart headers of Port Availability, Call Distribution and Capacity, the "Page 1 of 6" footers, and that the header with the long-format date repeats exactly six times. A run without `--report` must leave stdout empty.

The alert test scans stderr for lines starting with "alert: " and compares them to the expected list. That also proves no duplicate lines appear when all three limits are set together. The fixture figures for two ports, a peak at 08:01:00, 150 seconds with both busy, and 2.73% blocking, are written down in a comment so the limits chosen around them stay readable.